When a merchant opens their own company page, tapping the follow button currently sends a follow request for their own account. It should work like the chat button already does: show "不能关注自己！" and send no follow request, whether the page was opened with the merchant's id or only the signed-in account is known.

The company page already recognises when the company is the merchant's own account, but only the chat button uses that check. Tapping the chat button leaves the page where it is and shows "不能和自己聊天！". The attention button in the bottom view probably goes straight to the server's Public/dofollowjk request without any such check. So a merchant can follow themselves. That is meaningless, and the server may also count it.

I want the follow handler to reuse the same self-identity check that guards chat, rather than adding a second comparison that could drift from it. The check has to cover both ways the page can be opened: with the merchant's id given explicitly, and with only the signed-in account to go by. In the existing test, which loops over both cases, I clear the server log after the chat tap and then tap attentionBtn. The test should then confirm two things: the HUD shows "不能关注自己！", and no dofollowjk request was sent. The test's leading comment also needs widening to mention following.